Data files often mark gaps with codes such as NA, -99 or 1.#QNAN. Today a word like NA stops reading the records as if the data had ended, and a numeric code is treated as a real measurement. Users need a --missing option that lists such codes, so that matching fields are dropped from the statistics, counted, and still count as columns when the layout is detected.

In RecordLoop::ScanValues each field is read with SkipScanSpace followed by ScanNumber. A non-numeric word fails the scan, goes to NoteFailedScan and ends the loop. AddValue only checks kValidityThreshold and noneg. I plan to sort the codes into words and numbers. Words are checked before ScanNumber, because "1.#QNAN" starts like a number. A matched word is consumed, counted in end_.missing, and the record goes on. Numbers are compared by value, so -99.00 and -9.9e1 both match -99. I'd rather not compare them as text. The match has to cover the whole token: with NA listed, NAN must still stop the records. To keep the usual case cheap, AddValue keeps an inline plain path when there are no extremes and no numeric codes, and calls a checked version otherwise. CountColumns also has to accept listed items, or a first line holding NA would be undercounted. The fast record paths probably need to honour the codes or step aside, and I still need to check that.

The test should run with several block sizes so that a word gets split across a buffer end. It should pin down several things: the daily output with -9999 where nothing valid remains, a missing count of 7, a stop on NAN with at_text set, and short_record set when the NA of the hour-12 record begins on the next line. Running through the fast paths must give the same count.